A fast or high-resolution wheel spin that arrives as one event spanning many notches zooms one notch at a time, rendering the scene once per notch. That makes big spins slow and janky. A single event should apply all its zoom steps and then draw one frame. A huge delta should not cost more than crossing the zoom's whole range.

Today ViewCommands::ViewStepped takes a single step. It picks the matching rule for the step, applies it to Box.Config(), and calls Box.RenderScene(). GLView::wheelEvent loops over every whole notch in WheelRemainder and calls ViewStepped once per notch. So a single event carrying many notches renders that many frames, and the work grows with the size of the delta. I'll give ViewStepped a `times` count that defaults to 1, so existing callers don't change. It applies the rule that many times and then renders once. I'll also pull the switch out into a small function, RuleOf, that returns the rule, so the step is looked up once and not on every pass through the loop. I could have kept the switch inside the loop, but the lookup reads more cleanly when it is separate.

The wheel handler then works out the signed notch count in one go and keeps the leftover part of a notch. It caps the step count at 64, on the reasoning that more notches than that add nothing to the zoom. It widens WheelRemainder to long long so a huge delta can't overflow it. The interface declaration needs the same default argument. A count of zero or less should make the loop do nothing but still render one frame. Tests should check that N steps produce one render and the same config as N single steps, that the leftover part of a notch carries over to the next event, and that a huge delta is clamped to 64 steps.